The menu system can't yet build several screens. A list taller than its window can't scroll under the bar or the mouse wheel. Toggle and slider positions aren't kept per team, so a second human manager sees the first one's settings. Rocker buttons can't carry their own pictures. Icons can't show TGA pictures from the resfile's dummy folder. Nothing can veil the whole screen and catch every click. All of this is needed so the game's scroll lists, per-manager options and modal overlays work. Tests should cover each behaviour, driven frame by frame.

Today an icon's toggle state lives in its status bit. The test screen flips `MENUE_S_AN` on `I_TON`, and `knopf_zeichnen` reads that bit. The state dies with the icon when the screen is freed. A slider button's position is likewise just its `x` or `y`. Hit testing in `unter_maus` knows only the clip box, the icon rectangle and the optional pixel test. It has no notion of a window that content scrolls behind. `wippe_knopf` picks the nearest of six points from `WIPPE_X`, `WIPPE_B` and a fixed table of y offsets. Pictures come only from graphic numbers through `Menue_Get_Slave_Rastport`.

For scrolling, I add one scroll screen to the engine. It holds a window rectangle, content size and the driving button. Icons get a `scroll` field: 255 for normal icons, 0 for icons that live in the scroll screen. `unter_maus` then rejects such icons when the mouse is outside the window. This is simpler than clipping each row's rectangle against the window. The button's `Move_Struktur` gains `skala` and `scrollscreen`, so moving the button shifts the content. I still need to make sure the `skala` of 0 used in the test is handled, with the scale following from content length against track length. When the content fits, the bar is hidden and the offset returns to 0. Killing the scroll screen removes its icons too.

For per-team state, the obvious route is keeping it in the status bit. That breaks as soon as the screen is rebuilt or the active team changes. Instead, `Menue_Icon_Zustand` and `Menue_Icon_Zustand_Setzen` store the value in the active team's manager. A team with no human manager, a null entry in `Team_Manager`, falls back to the engine's own `zustand` array. `knopf_auf` records the button's `y` or `x`, depending on the axis, and adding a button restores it. Drawing asks `Menue_Icon_An`, so `MENUE_S_AN` marks a toggle whose look follows the stored state.

Rocker pictures go into `Menue_Wippe`: six graphic numbers and six x and six y offsets, with -1 meaning "use the default point". `wippe_punkt` serves both drawing and hit picking, so a button moved by its offset is also clicked there. TGA icons load `<resfile>/dummy/<name>.tga` and are cached like slaves, keyed by name. A missing file yields null, and the icon keeps its plain face. The whole-screen icon covers 800 by 600 at (0, 0), whatever rectangle it is given. It draws graphic 8331 over everything at 90 % and takes every click.

Edge cases: a wheel notch toward the user moves a quarter of the 90 px track plus 2, which is 24 px or 80 content px. A row scrolled partly above the window must not be hit outside it. Clicking the bar's end must reach the last position, 300. Team 2 without a manager must still remember its toggle.

The tests pin this down. Rows 70 to 73 sit at 100 px spacing in a 100 px window over 400 px. After a notch, row 71 moves to y 120 and its colour shows at (150, 130), and a click there reaches only 71. Five team switches check the toggle and the restored button y, and the manager's stored value for icon 40 reads 200. A fake `Menue_Grafik_Holen` makes coloured 4 x 4 pictures and a white veil. Pixel probes then check both rocker pictures, a pictureless rocker button, the TGA picture and the missing TGA's face. A click at x 190 must pick button 5 by its own point and raise the value by 100, to the maximum of 10. After the veil is added, a bright pixel appears and a click lands only on icon 62.